Some saved area files do not open again the way they were saved. If an area's name is empty, the #AREA section is not taken as present, and rooms and resets after it are refused. A door reset written before its room cannot find that room. Saves should always reopen and then save identically.

The reader probably decides whether an #AREA section came before #ROOMS or #RESETS by looking at whether the area's name is set. The control panel lets a user empty the name, so its save opens with "There must be an #AREA section before the #ROOMS section". I will record that the section was read in AreaSectionRead, whatever name it has, and stop using the name for this check. A door reset ('D' line) is checked against its room and exit as soon as it is read. If the file puts #RESETS before #ROOMS, the room does not exist yet. I will move the door handling into SetDoorReset. Lines whose room is still missing go into LateDoorResets, which does not own them; they are lines of TheResets. SetLateDoorResets runs them once the whole file is read.

Errors from a late line have no stream behind them, so they are reported at line 0. The "make it a door?" question has to be asked the same way either way. The read code still needs a look to wire this in. Tests should pin down three things: a file with an empty name or a door reset ahead of its room opens, saves, and saves the same again; the door question is asked on each open; a file with no #AREA at all still gets the error.